Creating a database today only produces a local SQLite file. A team that wants to share one PostgreSQL server has no way to set one up. On that server each person should reach only their own days: their working times and work items. This must hold even when someone types SQL by hand in psql. A lead should be able to read everyone's days, but only when they explicitly ask for that. The project master stays shared. The demo option should work for a server database as well. Running the setup again on an existing server database must not fail.

Right now `CreateDatabase` treats its argument as a file path. It rejects an empty one, inspects it with `QFileInfo`, and then `createTables` builds the three tables the SQLite way, relying on `rowid`. A server URI would go straight into that file handling, which makes no sense for it. So the first thing `CreateDatabase` should do, before the empty-path check, is test `IsServerUri(path)` and hand a server URI to a separate routine. That routine opens a `Connection` with `ReportStore::DefaultBusyTimeoutMs` and runs the server schema inside one transaction.

The core requirement is that people are kept apart even in SQL the program never sees. Filtering in the store's queries would not cover someone in psql, so the server itself has to enforce it.

I plan to use row-level security on the two day tables. Each table gets a `WKUSER` column that defaults to `current_user`. An `own_days` policy for `worvane_user` checks `WKUSER = current_user` in both USING and WITH CHECK, so reads, updates, deletes and inserts in someone else's name all stay confined. `worvane_lead` is created inside `worvane_user`, so leads get their own days through that same policy. A second policy, `lead_reads`, is select-only and applies only when `current_setting('worvane.people', true) = 'all'`. That way a lead's normal loading looks like anyone else's, and everyone's days appear only on request.

I also force row-level security, so the tables' owner is held to the policies as well. The project master gets only the grant and no policy, because it is shared.

I considered reusing `createTables` with small dialect tweaks, but the SQLite statements lean on `rowid` and NOCASE collation. Here each table gets an identity `ROWNO` primary key, and case-insensitive uniqueness comes from indexes on `lower(PJCODE)`. The day index has to lead with `WKUSER`, so that two people can each have the same project on the same date.

I leave table names unquoted so hand-written SQL can use the names from the file. Postgres folds them to lower case, which is why the loop that enables policies names `df_wktime` and `df_wkcont` in lower case.

Every statement must be safe to run again. Tables and indexes use IF NOT EXISTS. Roles and policies have no such clause, so DO blocks check `pg_roles` and `pg_policies` first. Roles belong to the whole cluster, so a second database on the same server will find them already there, and the guard covers that case. The policy check matches on table name only, not schema; that is probably fine for a single-schema setup. The demo projects go in with ON CONFLICT DO NOTHING, which leans on the unique `lower(PJCODE)` index. Any failure returns the connection's error before commit, leaving nothing half-made.

Other parts of the project need to change with this. The store probably needs to skip its `sqlite_master` index check on a server, since a team database is created with its indexes. Its queries that order by `rowid` will want `ROWNO` there. Errors should carry whether the server was unreachable. Test support also needs a way to create a fresh database on a throwaway cluster and to connect as named people.

The tests should pin down several things. Two people can save the same project and date, and both rows are kept. Bob's hand-typed select, update and delete leave alice's day untouched. An insert in alice's name fails with a row-level security error. A lead sees none of the others' rows until they set `worvane.people` to `all`, and then sees them all.